Re-filling the same shapes in new colours only skips the edge walk for a single union fill today. A group of even-odd fills drawn together (FillCompound) has to sweep every edge again on each redraw, even when the geometry, clip and transform have not changed and only the colours or image sources have, as with colour transforms or animated tints. I want what a compound fill painted to be kept within the cover budget and replayed with new sources. The result must match a fresh FillCompound pixel for pixel, partial-cover marks included, and the replay must refuse any target it does not fit.

Right now the header has one cover type, UnionCover. It holds a clip, an image width, a CoverRoom charged to the cover budget, row starts for each clip row plus one, and a flat array of its nested Run structs (from, count, coverage). UnionCoverRecorder is the only friend that fills it. FillCompound has no way to record anything, so every compound redraw follows all edges again. The cache in the other file also hands out a UnionCover by line style alone, so it has no place to keep a group's fills.

A compound run needs more than a union run. Every pixel belongs to some style and was covered at some set of sample points, and a row holding one style is painted straight into the pixels while other rows blend. I could write a second cover class beside UnionCover, but it would duplicate the clip, width, room and row indexing. It would also leave the cache needing two separate maps. I would sooner pull the shared part into a base, SweptCover. It keeps the clip, image width, room and row starts, plus what a replay has to check against: the columns spanned, the partial-cover use byte, and the number of styles. Runs are stored as raw std::byte so the base does not depend on the run type. A thin template SweptRuns<RunT> casts them back for RowBegin and RowEnd. The base gets a virtual destructor so the cache can hold it and dynamic_pointer_cast to the right kind. The recorder becomes CoverRecorder<Run>, a template friend, behind a SweepRecorder interface so the sweep code stays untyped. UnionRun moves out as a plain struct, and UnionCover becomes an alias, so callers probably keep compiling apart from names like UnionCover::Run that need a look.

CompoundRun packs the direct flag into the style's top bit, kDirect at 0x8000. That caps the styles at kMostStyles, so a fill with more paths than that cannot be recorded. As with a clip wider than 0xFFFF or the run budget running out, the cover is then left empty with no clip rather than being wrong. The samples mask is kept at 16 bits to match the scratch vector.

RefillCompound has to refuse anything it cannot reproduce exactly. That covers a different clip, an image of another width, a target that uses partial covers differently from the recorded one, and a source count that does not cover every style. In each of these it returns false and draws nothing, so the caller can fall back to a full fill. The new FillCompound overload takes an optional cover pointer. The existing signature probably stays as a forwarder that passes null.

Other places have to change as well. The scratch in the source file needs separate union and compound run vectors. The sweep has to call Add with style, samples and direct for every span it paints. The cache turns CoverOf into a template keyed by slot, with kFillsSlot at SIZE_MAX for the group's fills. For the fills the clip must match exactly, not just contain the requested one.

The test should record one compound fill, check that the cover's clip is the whole target, and then redraw it with several source sets: translucent solids, an image source, and an offset image. It should compare against a fresh FillCompound over the same background, with and without partial covers, and after an earlier fill has left partial marks. A later fill should find the same partial covers on both images. It should also check that the refill returns false for a different clip, an image of another width, mismatched partial-cover use, and too few styles.